With no enemies on the stage, the battle is won on its very first update. The player never sees the robot or gets to steer it. The empty stage should stay open for a short while before it counts as won, and the battle-scene test should expect that.

Today CGame::Update marks the battle won as soon as sceneManager->enemies is empty. On an empty stage that is the first update, so the robot is never seen in play. The game now counts battleFrames and treats the stage as still holding enemies until EMPTY_STAGE_FRAMES have passed. So this test must change: StartBattle leaves an empty stage, and the test then expects the ending to begin and reach the result after ENDING_FRAMES. I could loosen the existing assertions, but that would hide what the hold looks like. Instead I put a loop first that calls game.Update for updates 1 up to EMPTY_STAGE_FRAMES minus one. Each of those calls must return SCENE_GAME and leave game.ending false.

After the hold, the existing ending loop should run unchanged. The update that reaches EMPTY_STAGE_FRAMES is the deciding frame, and it probably falls on the first pass of the ending loop. I need to check that the ending loop's first update starts the ending and that its counts still hold after the hold. Messages carry the update number so a failure shows which frame went wrong.